The sink server accepts any well-formed NORAD catalogue number in an upload, even when it belongs to no satellite the server is configured to know. When a satellite list is configured, the server should reject such uploads with a clear per-field problem, so that clients see mistakes early.

Right now SinkServer::judge checks the method and Content-Type, decodes the body with DecodeForm and hands the fields to UploadFormProblems. That function only checks each field's own format through FieldProblem. Nothing checks whether the noradID is one the server expects, so a typo in a valid-looking number passes and gets options_.acceptStatus. The server's options already carry a satellites list, so the fix is to pass options_.satellites into UploadFormProblems and extend the per-key loop. For noradID, a value that is not in the list becomes a problem with the message "No satellite with this catalogue number is known."

I keep the check inside UploadFormProblems rather than in judge. That way all problems end up in one JSON object, keyed by field, and the 400 response format stays the same. This check runs when FieldProblem found nothing for that key, and also when that key already has a problem recorded. A malformed ID with no problem already recorded therefore still reports just its format error, not two messages. An empty list turns the check off, so setups without a configured list behave as before. Any other callers of UploadFormProblems need the new argument, and that still needs a look.

Tests should pin down four cases: a known ID is accepted, an unknown ID gets the new message, a malformed ID shows only the format error, and with an empty list any well-formed ID passes.